When the app quits, a store save that was asked for but has not yet run is lost. This covers an explicit `save` and a pending `autoSave`. The user's last settings then vanish. Anything still queued should be written to disk before the process exits.

Today `save` and automatic saves both go through the runtime. `save` hands the write to `run_on_disk`. `changed` sets `auto_save_pending` and spawns a periodic task whose second tick writes the file. If the runtime is stopped first, neither one runs. Nothing records that a write is still owed, so the change is silently dropped. I could try to flush inside the runtime's own shutdown. But the runtime does not know which queued work is a save. It is simpler to track this per store. I'll keep an atomic `save_queued` flag on each Entry. It is set when a save is requested or an auto-save is armed, and it is cleared at the moment the write actually begins.

After the runtime stops, a new public `write_queued_saves` snapshots the open entries under the mutex. It exchanges each flag to false and writes only those that were still set. It returns how many stores it wrote. Stores that were merely loaded must not be touched. A save that already started must not be written twice. The header doc and the comments need updating. The app's shutdown path has to call this, which probably still needs a look. Tests should cover an explicit save, an auto-save, and an untouched store across a stopped runtime.